Saving a settings file as windows-1252 makes Qt load ICU, which takes over a megabyte that stays held for the rest of the run. Most of these files are plain ASCII, which is the same bytes in windows-1252. Such text should be written without that cost, byte for byte as before.

Today toWindows1252 always builds a QStringEncoder for kWindows1252, and that is what pulls in ICU, even for text made only of characters below 0x80. Those characters encode to the same single bytes in windows-1252 and in Latin-1. So I can check the whole string for characters below 0x80 and, if it passes, return text.toLatin1() without building the encoder. The bound must be strict. U+0080 to U+00FF are not ASCII and must still go through the encoder, which maps them or flags them as missing. An empty string passes the check and gives an empty array. std::all_of probably needs <algorithm> included. The file comment should say why the shortcut exists.

One behaviour changes. If the encoder is not valid, ASCII text now encodes anyway instead of returning nullopt, which I think is better. fromWindows1252 still builds its decoder every time; it may deserve the same check, but I leave it for now. Tests should cover: ASCII text gives the same bytes as before, the empty string gives an empty array, and text with characters at or above 0x80 (a C1 control, a character the code page lacks) still takes the encoder path.